Cockpit lighting and display self-test follow the wrong electrical rules. The annunciator lamp level is gated on the direct battery bus. The display power self-test needs the battery switch on and also a live DC standby, DC 1 or DC 2 bus. Yet the displays sit on their own buses and are not behind the battery switch. Each consumer should follow only the buses that actually feed it, so power-up and power-loss behaviour matches the aircraft.

Today `compute_levels` scales the annunciator level by `dir_batbus_copy` and then multiplies by a 0/1 test on `electric::dir_batbus_status`. `display_power_self_test` computes `bat` from two checks: `battery_pos == 1.0f`, and any of the DC standby, DC 1 or DC 2 buses being non-zero. The comment there already says the battery bus feeds none of the displays, but the switch check still ties the self-test to the battery switch. The panel brightness code, `display_power_up`, the clocks and the pressurisation channels elsewhere each hand-code their own bus conditions. Those conditions drift apart. The same wrong battery-switch rule shows up in several of them.

I'll ask one shared feed lookup instead. Annunciator lamps use `fed01(Consumer::annunciator_lamps)` as the gating factor, still multiplied by `dir_batbus_copy`. The self-test uses `fed(Consumer::display_self_test)`, with no battery switch term. I could just drop `battery_pos` from the existing expression, but that keeps yet another private copy of the bus rule. This change also moves the sibling files to the same lookup. The feed table has to list the display self-test's buses (probably standby, DC 1 and DC 2) and the annunciator lamps' bus. Tests should cover three cases: with the battery switch off and DC buses up, the self-test still runs its timer; with all display buses down, the element and `dspl_power_test_time` reset to zero; and the lamp level drops to zero when its feeding bus is down.